The local folder listing treats anything whose name ends in .wav or .set as a file, including named pipes and device nodes. Picking a pipe for upload would block in its open, and a device has no business appearing as a sound or set file. Only regular files should appear among the files. Folders stay among the folders, even when their names end in .wav.

FolderListing::Read sorts what it finds in a folder into entries.files and entries.folders. The listing today probably sorts entries by name and by whether they are directories. Anything that is not a directory then lands among the files, so a FIFO named pipe.wav or a character device would show up as a candidate. Sending such a pipe means opening it for reading, and that hangs until a writer appears. My plan is to keep the directory branch as it is and require a regular file for the files branch. I'd rather filter in Read itself than at each caller. Per-caller filtering would leave the listing dishonest and would duplicate the check. I also need to make sure symlinks to regular files still count, which means resolving the target rather than checking only the link itself.

The test builds a temporary folder holding three entries: a real a.wav, a mkfifo pipe.wav, and a directory sub.wav. It checks that the files list is exactly a.wav and that sub.wav is listed as a folder. For devices it reads /dev and asserts that null is not among the files. The file transfer page test should also gain a pipe in its local folder, so the list the page shows is pinned end to end.